The switch session can only reach switches over telnet. Many switches now accept only SSH, and those cannot be managed at all. I want the switch address to choose the transport: an address written as "ssh://host" or "ssh://host:port" should log in over an SSH shell, while plain addresses and "telnet://" keep working as telnet. SSH logins should honour the user's OpenSSH config and known_hosts, and older switches that offer only older algorithms should still connect. An unknown host key should be put to the person at the window. A changed host key should end the login.

Today the session object owns a `std::unique_ptr<TTelnetClient>` that the constructor makes inside a try/catch, and every operation checks that pointer. The helpers `ReadReply` and `AwaitPasswordAnswer` reach past the client into its `TSocketBase` for `ReadChunk`, `LastError` and `InputBuffer`. `ReadReply` also caps a terminated read with the socket's `MaxLineLength`. `LogIn` configures the telnet client, opens it and waits for "Username:". Nothing in this path could carry an SSH shell, because all of it is written against the telnet client and its socket.

I'll put the session on top of a `TTextTransport` interface that offers `ReadChunk`, `LastError`, `InputBuffer` and `Timeout`. Both the telnet client and an SSH shell can sit behind it, and the reply scanning and login-answer reading stay unchanged. The other option the code suggests is a second session class for SSH, but that would duplicate the prompt, paging and privilege handling that only the transport's first steps differ in. So `LogIn` splits. `TelnetLogIn` covers the steps up to the point where the switch answers the password. `SshLogIn` connects, retries with older algorithms when the switch needs them, settles the host key through `AcceptHostKey`, authenticates and starts the shell. After that, both paths share the password answer, the privilege step and "terminal length 0".

The transport is now created inside the login rather than in the constructor, so the constructor's try/catch goes away. `OpenConnection` then checks only `connected_`, and the pointer checks become checks on `transport_`. `CloseTransport` replaces the direct calls to `CloseSession`. `kReadTimeoutMs` moves into the class so that both login paths can use it. The read limit in `ReadReply` becomes `kMaxTerminatedRead` alone, because the interface has no `MaxLineLength`. The host key decisions belong to the window, so the constructor takes a `THostKeyQuestions` holding a `TrustNewKey` that returns a bool and a `KeyChanged` notice. If no question is set, a new key ends the login, and a changed key is refused whatever the callback does. `SshFolder` names where config and known_hosts live; empty means ~/.ssh.

`SplitSwitchAddress` has to report the transport and whether the port was written. SSH passes the port only when it is named, probably so that a Port line in the OpenSSH config can still apply. The tests should pin down the edge cases. "SSH://" is case-insensitive. A bare "ssh://::1" is a host with port 22. "ssh://sw1:0" keeps "sw1:0" as the host, with port 22 not named. "ssh://" gives an empty host. Only a whole prefix counts: "ssh:/sw1" and "sshd://sw1" stay telnet hosts on port 23.